A client that reads a large reply steadily but slowly is still cut off by the body time-out. The system wakes the writer only after much of its send queue has drained, so progress is seen too seldom. Replies read at or above the minimum rate should never time out.

Today serve_policy::sent(bytes, now) is called from handle_write with the bytes the socket accepted on each partial write. The problem is that the socket accepts bytes long before the peer reads them. With a send queue of up to 4 MiB, the writer is woken only after much of it has drained. That can be seconds apart at a low rate. The body time-out then sees no progress, even though the reader is taking data steadily. A bigger time-out would only hide this. What I need is the amount the peer has actually taken. I plan to take the lifetime total written to the socket, subtract what the kernel still holds unsent, and pass that cumulative total to a new taken(total, now). The policy keeps taken_ and turns the total into a delta. It ignores totals that do not grow, because the kernel figure can make the total stall or jump. The subtraction is clamped so it cannot underflow. Where the system does not report its queue, the total falls back to what the socket took. Byte counts in taken and progress become 64-bit.

Other changes are needed. The outbound queue has to keep written_total, and there must be a kernel query for unsent bytes. The hardening test should send a 6 MiB reply through a 64 KiB receive window, read in 64 KiB steps every 50 ms, with a 1 s body time-out. It must get the whole reply and a 200 OK, with no close.